The unit tests for the player list file check more than the file layer decides on its own. They also check two things players actually see: the message when a save cannot be written, and what happens when no list file exists. That leaves these cases tested in two places, and here they are detached from the screens that show them. These tests should stick to exact bytes written, read-back, cleanup of old leftovers, and tolerant reading of encodings, line ends and pipes. The failed save should be covered through the entry screen, and the missing list through "Same Players".

Right now `writesTheEntryExactlyOrSaysWhyNot` covers two jobs. First it writes a list and compares the bytes, reads the list back, and checks that only the minute-old leftovers are gone; `temp.tmp.Cd34wX` is kept because it is too young. Then it removes `listPath`, creates a folder called `temp.tmp` in the list folder (probably where `listPath` points), calls `writePlayerList` with an empty list, removes the folder again, and expects the failure text to contain `listPath`. The data-driven reader test has a similar extra case: a "missing" row with a null `stored` value, meaning no file is created, and an empty `PlayerList` expected.

Both extra cases check things a player meets on a screen, not the file format. A save that fails is only worth anything if the entry screen shows the reason. A missing list only matters in terms of what "Same Players" does with it. Testing them here as well means the two places can drift apart. These tests would also keep passing if the screen handled the result badly. So I am moving these checks to the entry and results tests. The other route would be to keep them here and add screen-level checks too, but that leaves two sources of truth for the same behaviour, so I am not taking it.

In this file, the writer test loses the folder step and is renamed `writesTheEntryExactly`. Its comment now says that failures are seen through the entry screen. The reader test loses the "missing" row. The column comment then only needs to explain the `"|"` value. The setup condition becomes a plain choice: make a FIFO for `"|"`, otherwise store the bytes. Since a null `stored` can no longer occur, the `isNull()` check goes. I have to make sure no remaining row passes a null byte array, because `store` would then write an empty file, which is not the same as having no file. The rows left are CR-only, LF-short, Windows-1252 and the pipe, and all of them have content.

The tests for the entry screen and for "Same Players" need to cover these cases before I drop them here. I still need to check what they assert now. One should show that an unwritable path leads to a message naming the file. The other should show that "Same Players" with no list file behaves sensibly. Until they do, coverage would go down.

After the change, this file should still pin down the exact CRLF bytes for quoted names, `None`, an empty slot and a "disabled" entry. It should check the read-back with the second row read as empty, and that exactly the old leftovers are removed while the young one and the `temp.tmpx` one stay. On the reading side it should check CR-only and LF-only input, truncation of overlong names, Windows-1252 decoding, and that reading a named pipe returns an empty list without blocking.